Today a shell command can only be run to its end: the caller blocks until it finishes. We need to start a command, keep doing other work while checking now and then whether it has finished, and be able to kill it, along with anything it started, when it must stop early.

RunCommand spawns "/bin/sh -c script" through Spawn and then blocks in WaitForChild, which loops on a blocking waitpid and decodes the raw status. Nothing lets a caller get the pid back and decide later. I'll add three entry points to the header: StartCommand spawns exactly as RunCommand does, after LogFlush, and hands back the pid, reporting kNotRun with the error on failure and kExited with value 0 on success. PollCommand uses waitpid with WNOHANG, retrying on EINTR. A return of 0 means it is still running. Otherwise it reports the decoded status, or kNotRun with errno. StopCommand sends SIGKILL and reaps. The header now needs sys/types.h for pid_t.

I'll move the WIFSIGNALED/WEXITSTATUS decoding out into a StatusOf helper, so waiting and polling read the status the same way. Killing only the pid would leave the shell's children running, so I signal -pid. That relies on Spawn putting the child in its own process group, which I probably need to confirm. Tests should pin down several things: polling a sleeping command returns false; a finished one reports its exit code; a killed one reports kKilled with SIGKILL; and stopping a shell whose child is a background sleeper leaves no survivor.